The print-job completion handler takes its outcome as an untyped generic parameter, so readers cannot see what it passes to the caller's done callback. The error-string comment also vaguely says "may not have printed" instead of clearly covering failure and unknown outcomes.

Right now `StartWindowPrintJob` creates a `WindowPrintJob` and connects its `finished` signal to a lambda declared with an `auto` parameter. The lambda forwards that value and `job->errorString()` to the `frmMain::PrintDone` callback. With `auto`, the code never says what `finished` carries, and a generic lambda makes Qt's connect deduce the argument from the signal. I want to name `mensurex::ui::PrintOutcome` explicitly. That way the handler documents itself, and the compiler checks the signal's argument against what `done` expects. I still need to confirm that `finished` really carries `PrintOutcome` and not something convertible to it.

At the same time, the header comment on `errorString` should say plainly that it explains either a failure or an unknown outcome, such as a passed deadline, and that it stays empty once the job has printed. A test should pin down that `done` receives the exact outcome emitted. It should also check that the error string is empty for a successful print and non-empty for a failure or a deadline.